Several sources no longer match what the project's formatter produces. Trailing comments in the `Grid` struct drift out of column, and long calls, lambdas and string concatenations in the grid builder, the benchmark and the damaged-corpus writer run past the line limit. Running the formatter on any of these files then reformats lines nobody meant to touch, which clutters real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the `Grid` struct the trailing comments sit at a column too short for `regularCells`. That member's declaration is longer than the others, so its comment is pushed two columns further right than the rest of the block. After `GridExtent extent;`, which has no comment, `medianCellSizeI`/`medianCellSizeJ` is the longest declaration, so the comments on `layoutFromSpecgrid` and `revision` no longer line up with it. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So I realign the first run to the `regularCells` column and the second run to the `medianCellSizeI` column, and leave `GridExtent extent;` alone as the break between them.

I am not touching any member, type, default value or comment text. Changing only whitespace keeps the struct layout and every initializer the same. I could instead reword comments or shorten names to make them fit, but that would mix meaning into what should be a pure formatting pass, and the next formatter run would undo hand alignment anyway. The same reasoning applies to the other files I reformat alongside this one. There the work is only re-wrapping: `medianEdge`'s `push_back`, `layersOf`'s signature, the Russian `detailRu` string, the `std::all_of` call, the benchmark's copy loop, and the `w.text` calls with lambdas and extra count arguments.

Nothing functional should move, so the check is that the build and the existing tests behave as before. Running the formatter over these files afterwards should produce no further edits. One thing to look at is the `repeat-huge` lambda: its body keeps its old indentation inside the reflowed call, and I need to confirm the formatter leaves it that way.